On revision 0 images, some battle records come back wrong. The battle set-ups, the Vorak battle data and the two effect tables have no count limit, so they run past the rows where revision 0's shift changes: the rows starting at 0x675D10 (shift -424) and 0x6FED54 (shift -416). Records past those points are read from the wrong place. Each record should move by the shift of the row its own offset falls in, not by the shift of its table's first row. Until then, revision 0 battles past those rows get garbage set-ups, flags and effects.

In revision 0 a table is found by taking its revision-1 offset and applying a row's shift. That is fine for short tables. The trouble is tables with no count limit, which run far enough to cross a row boundary. Four readers are affected: `read_battle_setup` (44-byte records from 0x66429C), `read_vorak_battle_data` (76-byte records from 0x670210), `read_effect_word` (4-byte words from 0x6E8A88) and `read_effect_record` (16-byte records from 0x6E51BC). Each needs to find its record's revision-1 offset first and then look up the row for that offset. A shift taken once per table is not enough. I still need to check how each reader does this today.

The key is to shift each record by where its own first byte falls. Set-up 1643 starts at 0x675D00, just before the 0x675D10 row, so it keeps -420 even though its tail reaches into the next row. Set-up 1644 starts inside that row and takes -424. Vorak kinds 306 and 307 sit on either side of the same boundary.

Effect word 22707 lands exactly on 0x6FED54. That checks whether a row's start counts as inside the row, and it should take -416. Effect records 6585 and 6586 fall either side of that same row. One option is to split tables at the boundary by hand. I'd rather keep the offset-to-shift mapping in one place and ask it per record, because every reader then agrees and any future unlimited table comes along for free.

For the test, I'll use a HandImage of 0x700000 bytes switched to revision 0. For each case I compute the revision-1 first byte plus its expected shift. I write a distinct 16-bit marker there, stepping by 0x0101 per case. Then I check that the public reader returns that marker as the record's first word: `sides[0].present`, `flags`, the effect word itself, and the low half of `blocks`.

Because each marker differs, a record read with the neighbouring row's shift lands on the wrong bytes and fails, instead of matching by luck. This depends on the fresh image's other bytes being zero, which I should confirm. Each case's reader goes in a `std::function` so one loop can cover four different return types. The test file also needs the header that declares `read_vorak_battle_data`, which is probably the Tellan combat extraction header.

The test only looks at each record's first word. Whether the rest of a straddling record like set-up 1643 is read consistently with its first byte still needs a look in the readers. The revision-1 path should stay as it is.